Sorting namespace candidates into tree order gets slow when there are many names. Each comparison in the sort works out the relative tree position of two items from scratch, walking siblings every time, so large namespaces make completion and listing sluggish. The order must stay exactly what NamespaceItemPrecedes defines: items flagged to be listed last still come last, covers on the same connection keep their relative order, and everything else follows document order of the declaring element or the connection. Only the cost should drop.

Right now SortByTreeOrder hands NamespaceItemPrecedes to std::stable_sort as the comparator. The comment says the key of each candidate is worked out once, but that is not true. Every comparison calls NamespaceItemPrecedes, which probably walks siblings and ancestors to decide which of two nodes comes first. With n candidates that is roughly n log n tree walks, and each walk can be long in wide trees. The fix is to compute the tree position of every relevant node once up front and compare integers.

The place an item is listed at is its declaring element, or, for a cover, the connection that shows it. I add a small ListingPlace helper for that. For each candidate whose place is not null and not yet numbered, I climb from its place to the root. If that root has not been numbered yet, I do one iterative pre-order walk using FirstChild, NextSibling and Parent, and store an index per node in a QHash. This way each tree is walked once, however many candidates live in it.

The comparator must still agree with NamespaceItemPrecedes. The nifListedLast flag is checked first. Two covers on the same connection have the same index, so they fall back to NamespaceItemPrecedes, which knows their intended order. A null place, or a node that did not get a number, also falls back. Places in different trees get indices from separate walks. Their order then depends on which candidate came first in the list, which may differ from what NamespaceItemPrecedes does across trees. That needs a check.

A test should compare the new ordering with sorting by NamespaceItemPrecedes on a mix of elements, covers sharing a connection, and items flagged to be listed last.